A grid popup menu placed on a form does not yet survive a round trip through the form's stream. Its grid and its popup-menu registrations (each with a grid view, a popup menu and a set of hit types) should be read back by component name when the form loads, and written out again by name when the form is saved. A form being loaded may legitimately hold two registrations that look alike, so loading must not fail on duplicates. Once loading is finished, the usual refusal of a duplicate registration must apply again. Default settings should not clutter the saved text.

The existing tests for the grid popup menu build everything in code: they create a grid and menus, register popup menus on views and check that right-clicks and shortcuts reach the right menu. Nothing exercises the component as it lives on a designed form, where its Grid property, its PopupMenus collection and each item's GridView, PopupMenu and HitTypes must come in through the streaming system. Component references there are stored as names and resolved only after all components of the form exist, so the properties probably need proper published definitions and reference fixups, and the items need to be a collection that the reader and writer understand.

The trickiest point is the duplicate check. A registration is refused with EvlGridPopupMenu when another item already pairs the same grid view with the same popup menu. During reading, items are filled in one property at a time, and a form file may well contain two items with the same view and menu that differ only in hit types, which is what my form text does: one item for gvhtCell and gvhtRecord, another for gvhtIndicator, both pointing at Grid1TableView1 and PopupMenu1. If the check runs while the component is loading, reading the form throws. I prefer suspending the check while the owning component is in the loading state rather than dropping it or weakening it to compare hit types, because the existing runtime behaviour of refusing a repeated view and menu pair should stay exactly as it is once the form is live.

That choice gives me an edge case worth pinning: after loading, the second item is still a duplicate of the first. The test clears its popup menu, then sets it back and expects EvlGridPopupMenu, proving the check is active again. It then clears the grid view, after which setting the same menu succeeds, since a nil view no longer collides with the first item.

Writing must not mirror defaults. UseBuiltInPopupMenus is true after reading even though the form never mentions it, and the built-in menus count three; the written text must not contain UseBuiltInPopupMenus at all, which means the property needs a default or a stored condition so the writer skips it. The built-in menus themselves are created by the component and should not be streamed.

For the test I build the form from text: ObjectTextToBinary into a TMemoryStream, a TForm created with CreateNew and no owner, then ReadComponentFromStream. I need the Filer, FormText and Streams headers for that. I check by FindComponent that Grid, GridView and PopupMenu resolve to the very components named in the text, that HitTypes reads as the set of gvhtCell and gvhtRecord, and that exactly two items exist. Then I write the form with WriteComponentToStream, convert back with ObjectBinaryToText and look for the lines "Grid = Grid1", "HitTypes = [gvhtCell, gvhtRecord]", "GridView = Grid1TableView1" and "PopupMenu = PopupMenu1", printing the whole text on failure so a mismatch is easy to read.

Because this test needs no display or message pump, I keep it out of the GridPopupMenuTest fixture and give it its own suite name. Every stream and the form are freed through Finally so failed assertions do not leak. Whether TvlGrid, TvlGridTableView, TvlGridLevel and TvlGridPopupMenu are registered for class lookup by name when the reader meets them still needs a look in the grid sources; if not, registration must be added alongside the streaming support.